The command-line tool can read a LandXML alignment's plan geometry, but it ignores the vertical profile (Profile/ProfAlign) that the same file carries. There is no way to print the design grade line's elevations and grades along the route. Add an `orvany3d-cli niweleta` command that prints a table of station, elevation and grade. Users choose the profile by name with `--profil` (the first one by default) and set the spacing with `--krok`. Station tables also count from 0 rather than from the route's start chainage. For a route starting at 641.2153 with a step of 50 they should read 641.2153, 650, 700, …, the way surveyors stake out.

Today `Pikiety` and `Profil` take their stations from `PikietyCoKrok(pikMax, krok)`, which gives 0, krok, 2·krok and so on up to the end, all relative to the route start. The printed chainage is `Trasa.PikStart + s`. For a route whose staStart is 641.2153, the table then reads 641.2153, 691.2153, … instead of the round chainages a surveyor expects. I want a generator that takes the start chainage too. It should give the start, each multiple of the step inside the route in displayed chainage, and the end. It still returns offsets relative to the start, so `PunktNaPikiecie` and `ObliczProfil` keep working unchanged. I switch both existing commands to `PikietyZaokraglone(Trasa.PikStart, ...)`. The new command uses the same generator, so all three tables line up row for row. For a route from 0 the result should be the same as before, and the help text has to describe this.

The new `Niweleta` command follows the shape of `Profil`. It parses arguments with `ZOpcjamiLandXML` plus `--krok` (default 10, which must be positive), checks the files, loads them, and bails out through `KodBezTrasy`. Then it needs a profile. The profile only comes from a LandXML route, so an empty `Trasa.Niweleta` prints a clear message saying so and returns `KodBladPliku`. The message goes to stderr, as the other problems do, and does not throw a usage error, because the arguments themselves were fine. The row limit `NajwiecejWierszy` guards against a tiny step, as in the other commands.

For each station I evaluate `WysokoscNiwelety` and `PochylenieNiwelety` at the absolute chainage. Both return optionals: outside the first and last PVI there is no design line, and the fields are left empty. Elevation goes through `PoleWysokosci` for consistency with `profil`. The grade is printed in percent with three decimals. At a PVI with no curve, the grade is the one after it; that belongs to the route library and probably needs a look there. The header is "pikieta;Z;pochylenie".

Elsewhere, the loader has to carry the parsed profile and a per-alignment description into `TDaneWczytane`. `PrzyjmijWczytane` copies them into `Trasa`, and the report lists the file's alignments. `TWyborLandXML` gains a `Profil` name, and an unknown name should fail with a message that lists the available profiles. The help text gains the command, the `--profil` option and an example. This file needs the `route/Lancuch.h` and `route/Niweleta.h` includes.

The test should use a route starting at 641.2153, 300 m long, with +2 % and −2 % grades and a 100 m parabola centred at 791.2153. It should pin the exact rows at step 50, including the worked value at 800 (102.485, −0.351). It should check that `pikiety` gives 650.0000 in the third row and nine lines in total. It should also cover the report text, the error for a missing `--profil` name, and the error for a file with no route profile.